When I open a saved web page in a browser from a local file, copy part of it, and paste it into the editor, the pictures break. The copied HTML keeps relative addresses such as "page_files/node.png". The editor cannot resolve them, so on save they are not stored in the cabinet. Pasting from a saved or local page should keep its pictures, just as pasting from a live site does. The save notice should also count any relative picture that still cannot be stored, instead of passing over it silently.

At present pasteClipboard hands the job to the browser: it focuses the editor and lets the engine paste the clipboard as is. A Ctrl+V typed in the view also goes straight through. The HTML a browser puts on the clipboard keeps relative src values. Chromium sends the page's address separately in "chromium/x-source-url", and Firefox sends it in "text/x-moz-url-priv". Sometimes the HTML carries its own <base> instead. Nothing reads that address today, so by the time the save pipeline sees "page_files/node.png" it is unusable.

I mean to read the clipboard's mime data myself and pass the HTML and the source address to resolvePastedHtml. If the result differs from the input, I insert it with insertHtml. Otherwise I return false and let the browser's own paste run, so ordinary pastes behave as they do now. The Firefox format needs care. It is UTF-16 on X11 and UTF-8 elsewhere, so I detect UTF-16 from an even length with a NUL second byte. The address is only the first line, it may end in a NUL, and both must be stripped. Both entry points have to use this path: the menu's pasteClipboard and the view's eventFilter for QKeySequence::Paste, and the key route only once the editor is loaded. The resolving logic goes in a static resolvedClipboardHtml that takes a QMimeData, so it can be tested without a live clipboard.

In the save pipeline, an Unsupported picture currently just sets unsupportedPictures. I keep that tip for "res:" addresses only. A leftover relative address should count toward picturesKept, so the notice reports it as not saved. The existing unit test then expects 5 kept pictures and that notice text. The GUI test should cover four cases: Chromium, Firefox in UTF-16, a page with its own <base>, and a page with no address at all. The first three must store one new image and leave no "file:" address in the body. The last must report the picture as kept at its original address.